`lumivo schedule enable` and `lumivo schedule disable` work only with the full schedule UUID. Typing a short leading part, such as the first eight characters, fails with "Schedule not found". That is tedious from a terminal. Users want a unique prefix of the UUID to be accepted, and the command help should say so.

The CLI side is thin. The enable and disable leaves each take a required positional "id" string and forward it unchanged as the "id" field of a "schedule-enable" or "schedule-disable" request. The "not found" answer for a partial id therefore comes from whatever handles those requests, and the prefix matching probably has to live there, not in argument parsing. The CLI cannot resolve a prefix itself without first fetching the schedule list. The app already has to handle case, because a lowercased full id works. Prefix matching should probably be case-insensitive as well. Still to check: an empty id must not match every schedule and should be rejected with a clear "Invalid value" error, and a prefix shared by several schedules must be refused.

In this file, the only change is the help text on both positionals, so users can find the feature: "Schedule UUID (or unique prefix)." The end-to-end test should pin down several things. Disabling with the first eight characters succeeds and leaves another schedule enabled. An empty id errors and changes nothing. The `--help` output contains the new wording.